Drop the early table callback from Coff::make. Its only job was to let Coff2Cod start reading source files while an executable's sections were still loading, and that read-ahead scheme is going away. The hook leaves a callback on the public reader API that nothing needs, along with its special cases.

Right now Coff::make takes an optional TablesRead callback and passes it to CoffReader. In run(), the reader calls it after readStringTable and readSymbolTable and before readSections, but only when sectionsOnly is false. It hands over the half-built Coff that make later returns, which is gone if a later read fails. Coff2Cod used it through readSources, startReader and stopReading to feed its source reader threads early. Coff2Cod is moving to reading sources on demand, through sourceText with a scratch string, and is dropping the ReadAhead and WriteBehind includes. That leaves the hook with no user.

So I'll remove the TablesRead alias and the parameter from make's declaration and definition. I'll also remove the CoffReader constructor argument, the fTablesRead member and the call in run(). The stream and in-memory overloads of make never took the callback, so they stay as they are. The TablesReadBeforeTheSections test goes too. Any remaining callers that pass a third argument to make still need a look, since they would no longer compile.